Three places split a double's shortest round-trip scientific string into sign, digits and exponent, each with its own parsing: float_plain, float_debug and the JSON Writer::f64. Each copy can drift or mis-handle a sign or exponent on its own. I want that split exposed from the core formatting header so every caller shares one tested version.

Today float_plain takes the std::to_chars scientific output, strips the sign, collects the digits without the point and parses the exponent, skipping a leading plus. It then lays the value out as 0.d1d2... × 10^(exponent+1). float_debug re-parses the same string to trim the plus and the zero padding from the exponent. Writer::f64 runs its own to_chars call and has a hand-written plain layout for exponents from -4 to 15. I will declare a small struct holding the sign, the digit string and the exponent, with a function that fills it from a finite double. Beside it goes a plain-decimal layout function.

float_plain keeps its NaN and inf handling and then just composes the two. float_debug builds its mantissa and its "e" plus std::to_string(exponent) from the struct. Writer::f64 uses the plain layout inside its range and keeps its own "e+"/"e-" form beyond it. Tests should fix 2^64 as digits "18446744073709552" with exponent 19. They should also pin 1e30 staying at its shortest digits, a negative value, 1e-5 in debug form, 5e-324, 1e+16, and whole numbers carrying no point.